While the editor has focus, every caret blink repaints far more of the window than the caret itself. Qt's own caret is drawn zero pixels wide, yet it still blinks on its text control's timer, and each of those blinks repaints the text around it. In split mode this happens next to the live preview, so an idle window keeps redrawing twice per flash period. A blink should repaint only our own drawn caret, and clicks, including triple clicks, should behave exactly as before.

ListContinuingTextView already draws its own caret and blinks it on its own timer, repainting only caretRect() through viewport()->update. The hidden Qt caret is still alive, though. QPlainTextEdit owns a QWidgetTextControl child, and that control runs a blink timer. Each tick makes it request an update of the region around the cursor, so the text near the caret is redrawn even though nothing visible changes.

I can't turn that timer off through any public API. Setting the cursor width to zero only hides the caret; the timer keeps firing. So in the constructor I'll install an event filter on the child that inherits QWidgetTextControl and drop its blink Timer events. The catch is that the control also uses a timer for the triple-click window, and swallowing that one would break triple clicks. Timer events carry only an id, so I'll ask QAbstractEventDispatcher::registeredTimers for the control's timers and drop an event only when its id matches a timer whose interval equals half of cursorFlashTime(). If that half period is zero, or equal to doubleClickInterval(), the two timers can't be told apart, and I let everything through. Unmatched events go on to QPlainTextEdit::eventFilter. The header needs the override declared.

The test will open the welcome document in split mode, focus the editor, and wait until the preview has loaded. It then records every paint in the window across several blink ticks and checks that the painted area stays within a narrow rect at the caret. A separate issue: the palette overlay would repaint over the caret too, so I'll mask it to its leading edge and corners.